Preparing a line for output has nothing to hand its in-line tags to, and no call to convert the line's text as a fragment. There is also no way to add text to a line's note without replacing it. The output side needs these hooks on the line object so it can scan tags, convert fragments and report what it finds.

Right now a line object offers ExecuteTag in a minimal form that executes nothing and returns 0, and a note that can only be read or taken over (pGetNote, TakeNote). The output file's new scanning hands each in-line tag of a line to the line itself, with a kind saying whether the tag belongs to a line, title text or the document title. That needs a per-tag entry point on PreHTML that can be overridden, so I make HandleTagFallback virtual. Its minimal form leaves the tag in place, leaves message and level untouched and returns 0. ConvertFragment gets a minimal form that does nothing, so PrepareOutputLine can call it now and real conversions can come later.

For notes, PrepareOutputLine has to add what the copy's note gained to the line's note. AppendNote creates the note when there is none, puts a newline first only when the existing note is not empty, then appends the text. A test should pin that rule down: appending to an absent note, to an empty note and to a non-empty note.